Every time a gallery is regenerated, each thumbnail and medium image is decoded, resized, sharpened, framed and re-encoded, even when neither the photo nor any setting that affects it has changed. For large galleries, this makes reruns slow. When the run is asked to make only what changed, an image an earlier run produced should be kept as long as its source, the settings and texts that shape it, and the output file itself are unchanged. Any difference in one of these should still force the image to be rebuilt.

Right now processImage checks for cancellation, renders the image, and hands the bytes to commitImage. That function asks run.overwrite.mayWrite, writes the target through platform::AtomicFile, and pushes the path onto run.written. Nothing about how the image was made gets recorded. A later run therefore cannot tell whether an existing thumbnail still matches, and the only option is to render again.

Checking the source's timestamp alone is not enough. The bytes also depend on the size for the kind, TurnUpright, Invert, Contrast and Brightness, the kind-specific sharpening, the border settings, border3DEnabled, JpegCompLevel, and whether EXIF is copied and private EXIF removed. The EXIF copy is only relevant when CopyExif is set and carriesExifCopy(source) holds. The overlay caption also matters, and it is expanded per source from run.metadata. A simple "output newer than source" test would keep stale images after any of these settings change. Hashing the rendered output would avoid that, but it requires the render I am trying to skip.

My plan is to describe an image's origin as two parts: the source's file stamp and a digest of a tab-terminated text covering everything else. The program's version stands in for the code, since a new build could render differently. To get the overlay into that text, I will split drawOverlay so that overlayText returns the expanded caption, or nothing when no overlay is drawn. The placement, colour, shadow, font and caption are added only when there is an overlay, so switching off an unused overlay setting does not invalidate anything. The digest has to stay the same across builds because it ends up in a manifest on disk, so std::hash will not do. A small 64-bit FNV-1a written as 16 hex digits is enough.

The stamp is taken in imageOrigin before the source is read. If the photo changes during rendering, the recorded stamp then reflects the older state, and the next run will rebuild the image rather than trust it. When no stamp can be taken, keepsImage refuses to keep the image. The ledger stores an empty digest in that case, and upToDate rejects empty digests. keepsImage also requires run.outputs.onlyChanged(), and the ledger compares the output file's current stamp with the one it recorded. An output the user edited or replaced is therefore rewritten. A kept image still has to be registered through noteImage, because otherwise the ledger would treat it as belonging to no photo. The call to keepsImage probably belongs in the caller that schedules image work, which I still need to look at.

Writing now goes through the shared writeOutput with Existing::Ask, which replaces the mayWrite call and the inline AtomicFile. After a successful write, noteImage records the file along with its origin. The header gains ImageOrigin and the three helpers, and commitImage takes the origin as a new parameter, so every caller of commitImage needs updating. The index and image-page writers should switch to the same writeOutput and run.outputs path so that the manifest lists every file the run made.

Tests should cover the following. A second run in only-changed mode keeps an untouched image. Changing JpegCompLevel, the caption text, or the source's stamp forces a rebuild, and so does editing the output file. A disabled overlay whose text changes does not force a rebuild. The digest of a fixed string is stable across builds.